Smart autoplay asks about every card of every pile on each sweep, only to reject every card but the top one, since a forced move only ever sends a pile's top card to a foundation. On deep piles this wastes work, and the sweep repeats after every move. Autoplay should consider only the top card of each pile, while still moving the same cards in the same way.

Today SmartAutoPlay goes through SweepWhileMoving with a lambda that receives the pile, its number and a card index. The lambda first returns false unless j equals p->GetNumberOfCards(), and only then asks LastAcceptingFoundation and IsMoveSafe. So the sweep probably offers every card of a pile, and all but the top are thrown away one call at a time. I do not want to narrow SweepWhileMoving itself, because other callers probably need the cards below the top. A small sibling helper fits better. Like that sweep, it calls gServices().MusicIdle() once per pass, walks piles 2 through fNumPiles and repeats while any visit reports a move. It offers only the index of each pile's top card.

The new helper must skip null piles and empty ones, since an empty pile has no top card to offer. The lambda keeps its foundation and safety checks, and the caller still saves and restores gNotEnoughEmptySpacesFlag. A test should confirm that autoplay still sends the same cards to the foundations, including chains where one move frees the next card, and that empty piles do no harm.